The simulation window should warn when the calculation it was run from has changed since: a box typed in, a step run, a file opened or a new calculation begun. Code that scans a calculator window should see only that window's own boxes and labels, never widgets in windows hanging off it.

Today the document hooks every QLineEdit that findChildren returns for each calculator window, and that search is recursive. If the simulation window or any other widget is parented under the calculator window, which is probably the case, its edit boxes get caught too. Typing in them would then mark the calculation modified. The same recursive search feeds the window reader and the save and restore helpers, so foreign controls would also be read or written as if they were calculator fields.

I'll put one helper in designed_window that returns only the window's own designed controls, and use it everywhere the code scans a window, including this constructor. I can't simply pass FindDirectChildrenOnly, because the controls sit inside the "ScrollBox" scroll area rather than directly under the window.

The staleness check also needs a signal for wholesale replacement. Restore and ClearWindow will emit ContentsReplaced after fitting the client area.

A test should check two things. Editing a box in a child window leaves the document unmodified. Editing a real calculator box still marks it modified.

The reflowed ShowWarning call in SaveTo only changes layout.